When a set from the approved list, which none of our kept OpenAir files was converted into, is uploaded to an instrument, the library does not record it. A later flight on that instrument is then checked against the kept file that was uploaded before the approved set, even though the instrument no longer held it. An upload of a set from elsewhere should be recorded and survive a rebuild of a damaged index. From that upload until the next known one, flights on that instrument should count as holding none of the kept files.

Right now AirspaceArchive::recordUpload looks up the kept file the set was converted into. If there is none, it returns nullopt and writes nothing. FlightIndex::airspaceFileUploadedBy joins airspace_uses to airspace_files and takes the latest matching upload at or before the takeoff time. So an approved-list upload is invisible, and the query falls back to the previous kept upload. That is the wrong answer: the instrument was overwritten. The schema makes airspace_uses.airspace_file NOT NULL, so there is nowhere to put such an upload today.

I will allow a NULL airspace_file to mean "a set not made from a kept file". AirspaceUseRecord keeps fileId 0 for this, and insertAirspaceUse binds 0 as NULL. recordUpload then always inserts the use, journals it with an empty file record, and still returns the source, which is nullopt for a foreign set. Callers keep seeing "no kept file". airspaceFileUploadedBy has to stop joining and select the latest upload row on its own. A NULL there means nothing held; otherwise it looks up the file by id. Keeping the join would simply skip the NULL rows and bring back the old bug. restoreFromJournal currently drops lines whose digest is not 64 characters. It has to accept an "uploaded" line with an empty digest and restore it as a fileless use. Otherwise a rebuilt index loses these uploads.

In the tests, the approved upload still reports not-known. Lookups just before it (3999) still give summer.txt, after it (5000) give nothing, and a later kept upload (6000) brings spring.txt back. In the damaged-index test, an approved upload at 400 must still make heldBy at 500 return nothing after the rebuild from the journal.